Demo playback needs a guarantee for the loading hand-over. This step runs between updates, and its file-existence read is recorded at the same update count as the loading-completed command, just after it. When a replay reaches that point, the recorded answer must stay waiting for the file read, and the update must not be held. Records after the answer must then play in order. Today nothing covers this case, so a regression would put demos out of sync without anyone noticing.

Playback moves through the stream with `PlaybackStep(count, sink)`. `HoldsUpdate(count)` reports whether a record is still due before the next update may run. `ReplayResult` hands a recorded outcome to the operation that asks for it. The loading-completed command and the file read that follows it share count 4, and a key record comes after both. Stepping up to 4 should apply the command, setting `mLoadingCompleted`, and then stop at the outcome. The outcome belongs to the file read, not to the sink. So `IsOutcomePending()` should be true, the sink should still be empty, and `HoldsUpdate(4)` must be false. If it were true, the update would wait for a record that only the operation can consume. I still need to check that playback really behaves this way in every branch, and fix it if it does not.

The test records those three entries, reopens the stream and steps from 0 to 4 with the sink's update count at 4. It then checks the loading flag, the empty sink, the pending outcome and the unheld update. After `ReplayResult(4, FileExists)` returns the recorded true, the key at 4 is due, so `HoldsUpdate(4)` turns true. One more step should log exactly "@4 keydown 8". This pins both sides: nothing is held while the outcome waits, and the key is held and applied once the outcome is taken.